When standard output cannot be written, for example because it points at a full device, the command-line tool should not fail silently or report success. Whatever the command is (help, listing classes, or a dry-run set), it should print one clear "standard output: cannot write" message with the system's reason to standard error and exit with the file-error status 2. Scripts must be able to trust both the exit code and the output.

A write error on standard output can probably go unnoticed today. That includes the help text, the class list and a dry-run report. Buffered output only fails when it is flushed, so the program may exit 0 after losing everything it meant to print. The cure is to treat a failed write or flush of standard output as a file error. It should exit 2 and give one message in the tool's usual form: "turfwise-cli: standard output: cannot write (No space left on device)". The check needs to cover every path that prints, not just the list command. The stream's error state must be checked after a final flush, because checking each print call would miss late buffer flushes.

I'll pin this down in the POSIX CLI tests by running each of "--help", "list" and "set water --all --dry-run" against a one-class file. The shell line sends stderr to the pipe and stdout to /dev/full. I need sys/wait.h for WIFEXITED and WEXITSTATUS on the pclose status. The test asserts exit code 2 and that stderr holds exactly that single line, so no duplicate or partial messages slip through.